The Host Lobby dialog is drawn by one long function that reads top to bottom as a wall of ImGui calls: lobby name, lobby type, LAN toggle, player count, spectators, host IP and port, password and the buttons are all mixed together. The "LAN / Direct IP only" checkbox is also written out twice, once in the dialog and once in the Netplay Mode view, so the two can drift apart. I'd like the dialog organised so each part can be read and changed on its own, and the checkbox defined once. What the user sees and can do must not change.

Right now host_dialog opens the popup through begin_dialog, fetches the netplay callbacks with np(m), and then draws everything inline: the lobby name field with its red warning, the optional Lobby Type radio pair, the LAN checkbox, the max-players control with its disabled note and the LAN-versus-online size hint, the optional spectators checkbox, the host IP and port row, the password field, and finally Cancel and Create Lobby with the hover reason and the dialog message. The host IP part alone branches on local_address_count, showing a combo of adapters when there are two or more addresses and a typed field otherwise. The same three lines that draw the LAN checkbox and call launcher_model_np_set_lan_only also appear in draw_netplay under LAUNCHER_VIEW_NETPLAY_MODE.

The problem is readability and duplication, not a bug. Anyone adjusting one section has to find its edges by eye, and the early-exit style each optional section really wants gets tangled into nested ifs because everything shares one body.

I'll split the dialog into small file-local step functions, each drawing one section, and leave host_dialog as a short list of calls in the same order as today. The LAN checkbox gets its own helper that both host_dialog and the Netplay Mode view call, which removes the duplication. Lobby type and spectators take the callbacks pointer and return early when the callbacks are missing or the feature isn't offered. For spectators that also means returning when lan_only is set. This is exactly the condition that used to wrap them. The host IP choice becomes its own function that returns early in the typed case and again when the combo is closed. The IP-and-port row keeps its own function for the titles, widths and port field. I'll keep the password field inline in host_dialog, since it's three lines and has no logic. I won't add a more general table-driven form. It would hide the per-section quirks, such as the disabled player count and the port's IsItemDeactivatedAfterEdit hook.

Order and widths need care. SetNextItemWidth(ip_w) must still come right before the combo or text field, so the host row sets it and then calls the IP helper, with the helper setting no width of its own. The ImGui IDs "##host_ip", "##host_port" and "##lobby_name" have to stay the same so note buttons and widget state keep working. The combo path must still call EndCombo only when BeginCombo returned true, with note_button placed between them as before. In the max-players section I can read launcher_model_netplay_room_max_players(m, 1) once into a local instead of twice. The value and the message text stay the same.

Nothing outside this file should need to change. The model functions called are the same ones already in use. The new helpers take only the model, the callbacks pointer and the theme, and the callbacks are still fetched once per frame in host_dialog.

Since the change should keep behaviour, a test should pin down that the Host Lobby dialog shows its controls in the same order with the same labels. Lobby Type should appear only when lobby_types_supported reports true. Spectators should be hidden in LAN mode or when not offered. The host IP should be a combo with "adapter (address)" entries only with two or more local addresses, and picking one should call launcher_model_np_pick_host_ip. Toggling the LAN checkbox from either the dialog or the Netplay Mode view should reach launcher_model_np_set_lan_only the same way.